When many clients connect to the HTTP listener and then send nothing, or only part of a request, a real client with a complete request can be held up for a long time or turned away. Once every serving place is taken, latecomers wait in strict arrival order, a place is freed only after a long grace period, and when the wait list is full, new connections are closed outright. I want a complete request to get through ahead of silent or half-finished connections, even with hundreds of them, while still keeping the number of open connections bounded.

Today `incomingConnection` serves a descriptor straight away if nobody is waiting and `makeRoom` succeeds. Otherwise it closes the descriptor when `m_waiting` already holds `ListenBacklog` entries, or appends it and calls `pauseAccepting`. `admitWaiting` serves the front of the queue for as long as `makeRoom` allows. `makeRoom` picks the connection with the oldest `lastAnswer` and aborts it only after `GraceTime`. `closeIdle` drops connections past `IdleTime` and retries admission. So a listener flooded with connections that never speak has every place taken. Each eviction costs a full grace period. The client with a real request sits behind all the silent ones, or is closed once the queue is full. Pausing does not help much either: the server's accept loop still drains the kernel queue before the pause takes effect, so the client we want is still stuck at the back.

The remedy is to tell a waiting client with a whole request apart from one without, without consuming its bytes. I will `recv` with `MSG_PEEK | MSG_DONTWAIT` into a buffer of `MaxHead + 1` bytes and look for an empty line, either bare LF LF or a CRLF after an LF. More than `MaxHead` bytes also counts as whole, so that the client gets served and receives its 431. Since this is only a peek, the `QTcpSocket` that later takes the descriptor still reads everything. A zero return means the peer has gone. An error other than EAGAIN, EWOULDBLOCK or EINTR means the same. Either way the descriptor is closed.

Before a client sends anything, a `QSocketNotifier` watches for its first bytes. After that I disable it, because it would fire constantly on data that stays unread. From then on the sweep compares `FIONREAD` with the byte count already seen and peeks again only when more has arrived, since a head can come in pieces. While anyone is waiting, the sweep runs every 50 ms instead of every 250 ms. `QTimer::setInterval` restarts the timer, and under a flood of connections it might then never fire. So I change the interval only when it actually differs.

Admission gets two tiers. Whole requests go first and may take a place made by `makeRoom`. Everything else is served in arrival order, but only into places that are already free. `makeRoom` should now evict only a connection that has gone `StallTime` without progress and has nothing left to write. That way a response being written is never cut off. I am renaming `lastAnswer` to `since` and seeding it with the time the client arrived, so time spent waiting counts toward the stall.

The wait list is capped at `MaxWaiting`. Waiting clients without a whole request are let go after `GraceTime`. When the list is full, up to a quarter of those past `StallTime` also go, which frees room to look at the next connections in the kernel queue. To stop accepting for real, I will set `setMaxPendingConnections(0)` alongside `pauseAccepting`, and restore the bound saved in the constructor once there is room again. The destructor and every removal path have to close the descriptor and dispose of the notifier. `forget` still queues admission whenever a place frees up.

The test should become data-driven. The existing case sends 100 half-open requests. A new case opens 500 connections that send nothing. In both, the datagram lines must keep flowing, a client asking with a full request must get an answer, and no more than 64 connections may stay open.